Packets we write can contain control characters, for example in memo values. Today every byte below 0x20 goes out as a numeric reference such as `&#0;` or `&#1;`. XML 1.0 forbids most of these, so a strict parser refuses the whole packet. We want packets that strict parsers accept.

Any control character in a value or a field name must still come back unchanged when we read the packet. Packets already written in the old reference form must keep reading correctly.

TAB, LF and CR are legal and should stay as they are.

Today `AppendXmlAttributeText` looks up every byte below 0x20 in a table of decimal references, from `&#0;` to `&#31;`. The reader resolves entities and references and gives those bytes back, so the round trip works inside our own code. The trouble is that only `&#9;`, `&#10;` and `&#13;` name characters that XML 1.0 allows. A strict, namespace-aware parser such as libxml2 refuses anything else, even as a reference, and then refuses the whole packet.

No attribute-level quoting fixes this, because the characters themselves cannot appear in an XML 1.0 document. They have to be written as some other legal character. The Unicode Control Pictures fit well: U+2400 plus the byte value, in UTF-8 `E2 90` followed by 0x80 plus the byte. That mapping is fixed and easy to read when looking at a packet. So the writer keeps TAB, LF and CR as references and writes every other control byte as its picture.

The reader then has to restore pictures to bytes after it resolves entities. Done in that order, a picture written as a reference (`&#x2401;`, `&#9247;`) also becomes a control byte. The old `&#0;`-style references have to keep resolving, because older packets hold them. Because `E2` is always a lead byte, `E2 90 xx` is a whole character wherever it appears, so a plain byte scan is enough. The pictures of TAB, LF and CR (␉ ␊ ␍) must stay pictures, since the writer never produces them. Nearby characters like ␠, ␡ and ⑀ must also stay. An `E2 90` at the very end of the text, with no third byte, must be left alone. Field names pass through the same path as values, so they get the same treatment.

The reader test should cover every one of these forms. It should check both a field name and a row value each time, and include pictures in the middle of text with a NUL at the end. The existing round-trip test should now expect `␀` in the packet and no `&#0;`. The writer's expected output changes `&#1;` to `␁`. A delta test should send back a memo holding every control byte. It should check that the packet contains no `&#1;` and that both old and new values read back unchanged.